The help text's account of when a database counts as "in use" is written out by hand, so it can drift from how the program explains the same rule elsewhere. It should also fit lock files that were deleted while clients still hold them open. The help should say it plainly, in the same words the program uses elsewhere.

Today help_text() spells out "in use" in one long hand-written sentence: a user lock is held or anybody has the database or its lock file open. The rule for a database without a lock file (open means open exclusively; nobody has it open means not in use, an answer rather than a failure) is written inline. The no-lock-file rule is probably explained in other messages too, so the help repeats it in its own words and may fall out of step. Detection is also being widened to lock files deleted while processes still hold them open. Those users are still in, so the wording should centre on "somebody is in it" and a client holding its lock file open.

I will cut the sentence down to that idea and end it with "as below". I will then append the shared kOpenWithoutLockFile text through wrapped(kOpenWithoutLockFile, 0, 0), so the help and the other messages read the same. I still need to check that the constant holds the no-lock-file wording and that wrapped keeps the lines within the help's width with no indent. The following "When the lock file is open more often…" paragraph stays as it is. A test should check that the help contains the wrapped shared sentence right after the "in use" sentence, with exactly one newline between blocks.